The setup window can only show or print a sample bill when the application hands it a sample-bill hook and a first-use header. Without them, the Restaurant page's preview silently draws nothing. The setup pages should build and render their own sample bill, so the preview and the test print always work.

Today RestaurantPage::paintPreview returns early when context().sample.paint is empty, and otherwise calls that callback with the painter, the page size in twips and the typed header. PrintingPage::printSample goes through context().sample.print in the same way. So the sample bill's content and how it is drawn come from whoever builds the SetupContext, which is the billing side. The tests have to pass defaultRestaurantHeader() and billingSampleBill(f.clock) just to get a working preview. I want SetupPage to produce the sample itself from the header and m_context.clock. The preview then draws it through a PagedPainter over billFrame(twips) with paintBill and finish(), and the test print goes through printBill. That way the preview and the printout share one renderer, and there is no callback left that can be unset.

The SetupContext construction in the tests shrinks to dialogs, clock, store and settings. storedHeader falls back to machineHeader over defaultRestaurantHeader() in place of firstUseHeader. A test should check that the preview is no longer blank and that the sample print reaches the printer with today's date.